Much of the C++ source is still wrapped at a narrower width than the formatting style the project now uses. Calls, conditions, signatures and lambdas are broken across several lines even where they would fit on one, so running the formatter rewrites untouched code and buries real edits in layout noise. The sources, tests included, should be reflowed once to the current style so that a formatter run leaves the tree unchanged. Behaviour, messages and status codes must stay exactly as they are.

Today this file, which holds the profile handlers (update_profile, check_username, current_session, delete_account), wraps well before the width the formatter now allows. The first_name/last_name assignment in update_profile is split before the moved value. The username lookup's if-with-initializer breaks after the semicolon. The current_session signature spans two lines. The check_password call in delete_account carries its lambda at a deep hanging indent. None of this is wrong, but a formatter run reflows all of it. The same pattern probably runs through the other sources and tests, such as the auth helpers, token checking, message helpers and the message store test, so I want one pass over the whole tree and not file-by-file touch-ups.

The cause is only layout: the code was formatted for a narrower limit than the current one. So the fix is to run the project's formatter and accept its output as is. I don't want to hand-tune individual spots, because then the next formatter run would undo them and the noise would come back. Changing the style back to the narrow width would also work, but the aim is to adopt the wider style, not to undo it.

A few places need a second look, because the formatter does more than join lines. In check_username the validation message is two adjacent string literals. The formatter keeps them as two pieces and moves the "message" key onto its own line. I leave the literals unmerged, because joining them would be a content edit dressed up as formatting, even though the resulting text is identical. In delete_account the lambda passed to check_password now opens on the call line, and its body drops to normal block indentation. I want to confirm its captures (context by reference, id = user.id) and its throw and return are untouched. In update_profile the json_response for success now breaks after the status code and puts the whole object on the next line. That is the formatter's choice and I keep it.

Nothing else should need to change. No identifiers, strings, limits or status codes move. The ternary that picks first_name or last_name still assigns the moved value the same way, and the 400 messages for a bad username and a wrong password read the same. In the test files only the wrapping of the SQL literals handed to exec and prepare changes, so their fixtures are unaffected.

For checking, the existing tests should pass with no edits, since no behaviour changes. The useful extra check is idempotence: running the formatter a second time over the tree should produce no differences. If the build has a format-check step, it should go green after this.